The Gregorian month-length and leap-year rules are written out separately in several places: the GRIB reference-date check, the time-increment code, the base-time argument check, and the calendar routines. Each copy has its own day table. One shared rule is wanted, so that the copies cannot drift apart and every date check agrees.

Right now, reference_time_is_a_date holds a 12-entry table with February set to 29. It then handles 29 February separately, working out leap years from reference_year(kpds). Other places repeat the same leap formula: a leap_year/month_days pair in the argument parser, is_leap with its own kDays table, and gregorian_leap inside the calendar code. I am making is_leap_year and days_in_month public in the calendar module, built on its existing month_length. Then each caller asks one question, whether day is at most days_in_month(year, month). The 29-February special case goes away. The month is range-checked first, so the table lookup stays in bounds.

Elsewhere, the 365-day calendar option still has to force February to 28. Also, read_time computes its own century year, and it should call reference_year instead. Tests should pin down 29 February in 1900 (rejected), 2000 and 2004 (accepted), and the case with century 0.